When I export a preset, the save panel proposes its name straight from the preset's name. A name like "Web/App", "a\b: c", ".." or "/" then yields a proposed file name that cannot be written, or that starts with a dot. The proposed name should always be writable and end in the preset extension. The panel should also offer only preset files.

Right now exportPreset builds proposedName by normalizing set.name with stringAdditions::normalizedString and appending a dot and extension(). Whatever the user typed reaches the panel. A slash makes the name a path, and a backslash or colon is refused by some file systems. A name of ".." or "/" gives a hidden or empty-stemmed file such as "...ptpreset". I first turn slashes, backslashes and colons into "-", so "Web/App" reads as "Web-App" and doesn't collapse. Then I pass the result through PTURLDownloader::safeFileName, which already exists for downloaded names, instead of writing a second sanitizer here. I still need to check that it deals with leading dots and empty results, because ".." and "/" depend on that.

I also set allowedExtensions to the one extension, so the panel offers preset files only. The comment on that field in the shell header has to drop "open panels:". A test should install a fake shell and export each awkward name. It should check that the proposed name has no slash, no leading dot, ends in .ptpreset, and comes with the right allowedExtensions. It should also check that exportPresetToPath with that name writes the file inside the chosen directory.